The game list on the Game Details tab has no way to narrow it down. With a large catalogue, finding one game means scrolling or typing into the list and hoping the right row comes up. I want a filter box above the list that keeps only the games whose title, publisher or author matches what is typed. Ctrl+F from anywhere in the main window should bring me to that box, and Escape should empty it. Each keystroke has to stay quick even with tens of thousands of games. Otherwise the box is unusable on exactly the catalogues that need it.

Right now the page builds the list itself. `GameListView` is a thin `QTreeWidget` subclass with three columns: Game, Publisher and Year. The page sets the headers, the stretch mode and the column widths in its constructor. Its only addition is `keyPressEvent`, which emits `itemChosenByKey` when a key moves the current item, so keyboard selection counts as a click. The loader selects every game left-joined to its publisher, sorted by title then ID, and hands a batch of `QTreeWidgetItem`s to the widget. There is no filter anywhere, and nothing about authors is in the list.

The obvious approach would be to keep the `QTreeWidget` and, on each change of the filter text, clear it and rebuild the matching items. That is what worries me. Allocating and inserting item objects for most of a catalogue on the first letter, and for all of it again on the last Backspace, is the expensive path. The filter needs to run on every keystroke. So I am moving the list onto a model: `GameListView` goes into its own header with a `GameListModel` behind it that stores compact rows. Those rows hold the ID, the title and year as UTF-8, and indices into a shared table of publisher and author names. The title order comes from the title index through a separate ID-only query, rather than from sorting whole rows. Filtering then becomes a pass over plain data instead of widget churn.

That shapes this file. The header setup, `QHeaderView` and `QTreeWidget` leave the page, and the column configuration should probably live in the view now. Items are identified by an int, so `lvwGame_ItemClick` takes an int and both `itemClicked` and `itemChosenByKey` connect straight to it. I still need to check that the new view keeps the keyboard-selection behaviour the old `keyPressEvent` gave. The page gains `txtFilter`, a `FilterBox` line edit with clear button and placeholder text. It sits in a row with a "Filter:" label whose buddy is the box, above the list, and `textChanged` goes to `txtFilter_Change`.

For Ctrl+F I parent a `QShortcut` with `QKeySequence::Find` to the main window rather than to the page, so it fires from any tab. On activation it switches to tab 0, focuses the box and selects its text so typing replaces the old filter. Escape in `FilterBox` clears only when there are no modifiers and the text is non-empty. An Escape on an empty box falls through to `QLineEdit` and whatever handles it above, so I do not swallow a key the window might use.

Edge cases I am handling: a game whose publisher or author code is null must show no name rather than the row with code 0. `clearGameList` must empty the filter box without triggering a refill, so the next load or search starts unfiltered. When the filter changes, the first match should be shown. After a load, the first game is marked as before. Whatever other code cleared the tree directly still needs a look and a move to the new calls.

Tests should pin down four things. Escape empties a non-empty box and passes through when it is empty or modified. Ctrl+F from another tab lands focus in the box with its text selected. Matching covers title, publisher and author. Clearing the list leaves it unfiltered for the next fill. A benchmark should type a title letter by letter and back out at 32767 and 100000 games, measuring the time to repaint. It should report the first letter and the last Backspace separately, and any message box or missing paint should count as a failure.